Saving a picture over an existing file is not all-or-nothing. If encoding fails partway, for example on a write error, the old file is already gone and a truncated, half-written one is left in its place. A failed save should leave the existing file exactly as it was, and a successful save should replace it.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate on the target name and then calls SaveToStream straight into it. TGIFItem::SaveToFile does the same through the platform stream types. fmCreate truncates the file before a single byte of the picture is produced. So any exception thrown from SaveToStream, after it has written a partial header, leaves a damaged file behind, and the user's previous picture is lost. The fix is to encode into a TMemoryStream first and only write it out with the memory stream's SaveToFile once encoding has finished. Writing to a temporary file and renaming it would also work, but it needs a temp name and cleanup. The in-memory buffer is the simplest change and uses stream types the code already has. Both SaveToFile paths need the change. I should probably also look for other graphic classes that open fmCreate streams directly.

The test should subclass TBitmap and override SaveToStream so that it writes a partial prefix and then throws EWriteError. It should check that the bytes on disk of a previously saved 3×2 bitmap do not change after the failed save. It should then clear the failure flag and confirm that a real save does replace the file.